The upgrade-board campaign tests one power cut per trial: either a crash state replayed from the recorded write log, or QEMU killed at some moment. It never tests a second cut while the board is already resuming an interrupted upgrade, and real boards do lose power twice in a row. I want `upgrade-board campaign --twice N` to add N more trials, each taking a crash state from while the images are still being written and also cutting the restart that resumes it. Each must still end fully upgraded. Give these trials their own count in the summary, and have them decide the exit code.

Right now `runTrial` builds a disk from one crash state or one QEMU cut. It keeps a copy as the crash disk and then calls `bootUntilDone`, which boots again under the boot stage's rule and checks the result with `upgradeProblems`. `runCampaign` fills `trials` with the chosen crash states and the cuts, counts upgraded results in `statesUpgraded` and `cutsUpgraded`, and sets the exit code from those two. Nothing ever interrupts the resuming boot itself, so the recovery path is only tested starting from a clean resume.

I could cut the restart by killing QEMU on a timer, as the cut trials do. That is coarse, though, and depends on timing. The write-log machinery is already there and gives exact, reproducible crash points. So I'll do the same thing a second time. First I copy the disk as the first cut left it. Then I boot it once with a write log, and I require that this boot ends in `Ending::Reboot`. I read that log, choose crash states from it with `chooseCrashStates(log, 8, seed)`, and pick one with an `mt19937_64` seeded the same way. Next I rename the saved copy back over the disk and replay the chosen entries onto it. This recorded boot counts toward `boots`, because on real hardware it is one of the starts. A `Trial` therefore needs a flag saying its restart is cut, plus a per-trial seed. I'll derive that seed from `request.seed * 1000003 + i`, so it is deterministic and differs between trials.

A second cut only means something if a restart is actually due. That is why the twice states come from the first two thirds of the main log, which is roughly while the images are being written. They use a separate seed (`request.seed ^` a constant) so they don't just repeat the plain states. Some state could still have nothing pending. In that case I check `upgradePending` first: if no restart is due, I note it in the label and fall through to `bootUntilDone`. If `upgradePending` reports an error, that error becomes the trial's problem. The other failure cases also return a problem and skip `bootUntilDone`: the recorded restart ends other than by reboot, its log yields no crash states, or the copy, rename or replay fails. On success I remove the restart's write log. The crash-disk copy has to happen after the second cut, so a failing trial keeps the disk as the last cut left it.

Labels should say where the second cut fell. `describe` wants the flush count of the restart's log, so a small helper that counts `isFlush` entries is useful. The recorded restart writes its console to `boot-1.log` in the trial directory. I still need to check whether `bootUntilDone` names its own console logs the same way and might overwrite it.

Outside this file, `CampaignRequest` needs a `twice` count defaulting to 0, and the command line needs `--twice N` with usage text that explains it. In the runner, the worker sorts each upgraded result into `twiceUpgraded`, `statesUpgraded` or `cutsUpgraded`. The opening line reports the twice count. A new summary line appears only when there are twice trials. `allGood` also requires `twiceUpgraded == twiceStates.size()`.

A test should pin down several things. With `--twice 0` the trial list and exit code stay as before. A given seed picks the same first and second crash points every time. The start count in each line includes the recorded restart. A state with no pending upgrade is labelled as such and judged only by `bootUntilDone`. A failing twice trial keeps the doubly cut disk. The exit code is nonzero whenever any twice trial fails to end upgraded.